When I type into the text tool's editor or pick a new font, the text preview on the model in the view does not update right away. It only shows the new text once the pointer moves over the view. Each keystroke and each font change should appear in the view immediately, without the user having to move the mouse.

Right now `setText` and `setFont` both call `renderText`, which redraws the text texture. Nothing tells the application that the view needs repainting, though. The view probably repaints only on input over it, so a change made in an editor bar away from the view stays hidden until the pointer moves. The weather bar's wind speed has the same gap, and there the fix is to call `simRequestRedraw` from `simApplication.h` right after setting the value. I'll do the same here.

Both setters need the render and the redraw request together, so I'll put the pair in one private helper, `showNewText`, and declare it in the header. That way a future setter can't call `renderText` and forget the redraw. `setFont` keeps the old font when the new one has no face, and it still re-renders and requests a redraw either way, which does no harm. A test should check that a single `setText` with no pointer input leads to a redraw request, and that a font change does the same.